Two test files each carry their own copy of the helper that lists every vector width this processor runs, and of the guard that caps and then restores the width. Keep one shared copy, so both suites run every width the same way and a fix lands in one place.

Right now this test file defines a Widths() function in its anonymous namespace. It keeps VectorWidth::Baseline and VectorWidth::Wide only when the width is at most DetectedVectorWidth(). The file also defines a WidthCap guard that sets vectorWidthCap in its constructor and resets it to VectorWidth::Wide in its destructor. Another test file has a copy of both that differs only in its comment. That is how they drift: if one changes the reset value or adds a width, the other quietly stops testing the same thing.

I'll move both into a shared support header, support/vector_widths.h, and include it from each test instead of keeping the local definitions. I'll keep the names Widths and WidthCap so the per-width loops in the tests stay as they are. The shared header needs the declarations from platform/cpu_features.h and <vector>, and its definitions have to be inline, or otherwise link-safe, once several tests include it. I'll also check that the new header is on the test include path. The tests should still run at Baseline on every machine, and at Wide only where detection allows it.